Several small behaviours around the editor's dialogs and menus need fixing or pinning down. Cancelling the Text tool's dialog, or pressing OK with an empty text, must leave the picture, the modified flag, the title's asterisk and the undo history exactly as they were. When Help → Contents cannot open the user guide (say, no browser is available), the user should get a warning that says where the guide is, not silence. The recent-files menu should number its entries as mnemonics. It should list one file only once, even when it is reached through a link or a path with "..". Clearing the list should leave a disabled placeholder.

The text test that exists already checks the good path: a click on the grid with the Text tool opens the dialog, draws the text, and undo brings back the plain 32 × 32 image filled with 0xC5C5C5. Nothing checks the two ways of backing out. Cancel and OK with an empty Text1 box are where a stray undo step or a modified flag probably creeps in. The tool may begin an edit before it knows there is anything to draw. I want the document to stay untouched in both cases. The undo count should stay at the single entry a fresh editor has, and the title should have no asterisk. I will run both endings through one loop with a label, so a failure says which ending broke. Because the dialog is modal, I will drive it through OnNextModal and wait with QTRY_VERIFY_WITH_TIMEOUT before looking at the document.

For help, the offscreen platform has no browser, so opening the guide fails there. That is a natural test bed for the failure message. The warning should begin with the "Glyphwright|" title and "The user guide could not be opened". It should end with the path from gw::platform::HelpPath() in curly quotes, so the user can open the file by hand. I will match the start and the end and not the whole text, so the wording in between can still change. This fits the other prompts, which are moving to the plain "Glyphwright|" form.

The recent-files list currently keys entries on the string it is given, probably as is. A symlink to a file and a path through "x/.." then become separate entries for one file. The fix I want is to resolve each name to its canonical path before comparing and storing. Comparing absolute or cleaned paths would be the lighter option, but it would miss the symlink case. In the test, the expected path must itself be built from QDir::canonicalPath of the temporary folder, because that folder may sit under a linked directory. A file that does not exist cannot be made canonical, so the test creates a.ico first. The store must still cope with names it cannot resolve, and that needs a look when I change it.

The settings are shared by every test in this program. The new test therefore clears the list before adding, or entries left by the restart test would shift the slots. Clearing is also worth checking on its own merits. Afterwards the Clear item should be disabled, and mnuRecentFiles_0 should become a disabled placeholder with no data. In the language tests the placeholder's text comes from the language file, so clearing has to bring back that translated text and not leave an empty action.

The entries should also read "&1 path", "&2 path" and so on, so the number works as the mnemonic. I will add that check inside the restart test's loop, where each visible action and its data are already in hand. The expected text can then be built from the action's own data.

Beyond this file, the help command needs a fallback path for the failed open. The text tool must start its undo step only once it has a non-empty text. The recent-files store needs the canonical path and the placeholder handling. The tests should pin down four things: an unchanged image and history after both endings, the warning's start and its path, one canonical entry for three spellings of one file, and the disabled state after Clear.